Cancelling the registration proof of work goes through a hand-rolled shared atomic bool, passed as a shared_ptr and created on the fly when no one passes one. It should use the project's common cancellation mechanism instead. Cancel behaviour and the stop latency must stay as they are.

Right now solveProofOfWork takes a shared_ptr to a const atomic bool. When the pointer is null it makes a never-set flag. It captures the pointer into the Concurrency::run lambda, so the workers keep the flag alive even after TradeloomAppState drops its own reference on cancelSignIn. proofofwork::search reads the flag through SharedSearch before each block of nonces. The concurrency layer probably already has a stop source/token pair that does this job, so I'll swap the atomic for a StopToken parameter with an empty default. The empty default needn't be dereferenced like the old null pointer, so I can delete the null-pointer branch.

Other places need the same swap. App state holds an optional StopSource and calls requestStop in cancelSignIn. The search overloads and SharedSearch take a token reference. The benchmark uses a source too. The lambda must capture the token by value so it outlives the source. A default-constructed token should probably never report a stop, and I'd like to confirm that. Tests should pin down three things: a stop requested mid-search yields nullopt, an unstopped search still returns the smallest nonce, and a difficulty above the maximum still throws at once.